A step whose resolution allows only a few decimal places still accepts readings with any number of decimals, typed or pasted. The operator only finds out later, or never, and the value recorded is not the one the step asks for. Typing a digit past the step's places should be refused on the spot with a message giving the limit. A paste that is a fine number apart from its places should get that same message, not the general number rule. Two smaller problems need fixing too. A minus typed over a selected reading should start a new negative number instead of keeping the old digits. The Y/N message should name the keys.

Today the number rules in this file take a single `wholeNumbers` flag. `numberKey`, `isNumberEntry`, `insertText` and `numberRule` can tell a whole-number step from a decimal one, but nothing in between. So a step whose resolution calls for two places lets a reading with five through. Nothing is cut afterwards, so what gets judged is whatever was typed. The flag cannot carry a count, so I replace it with a small `Decimals` value. It answers `wholeNumbers()` and `limited()` and holds `most`, with constructors `any()`, `upTo(n)` and `whole(bool)`. Callers that only know the old flag, such as the averaging dialog, pass `Decimals::whole(wholeNumbers_)` and behave as before.

The step's places come from its resolution text, which `readingDecimals` reads. Empty means any. The text is read with the current decimal symbol first and then with ".", because stored resolutions probably use either. A value that is non-finite, negative or above 1000 is treated as no limit rather than a broken one. Otherwise the limit is `std::lround` of the value. To count the places in a text, `decimalsIn` takes the first "." or "," and counts the digits after it. I accept both signs because the sign guard can now leave the other sign held in the box, and it still marks where decimals begin.

In `numberKey`, once the existing separator, digit and length checks pass, I insert the key at the clamped selection start in the text with the selection removed, then count its places. The key is refused with a new `TooManyPlaces` verdict only if that count exceeds `most` and also exceeds the count before the key. The second condition matters for a value saved before the limit existed, or with more places than it allows. The operator can still mend its whole part. `isNumberEntry` applies the limit strictly, so commit and paste reject such a value. In `insertText`, a refused paste is checked again with only the whole/decimal distinction. If it passes that check, the message is the new places rule, because the number itself is well formed. If it fails, the message stays the number rule.

`withLeadingMinus` ignored the selection before. In the worksheet the editor opens with the reading selected, and in the averaging dialog the last reading is left selected. Pressing "-" kept those digits and only put a minus in front. Now it takes the selection and drops the selected part first, so a minus over a whole selected reading gives a bare "-", just as a digit typed there would replace the reading. The length check for the minus uses the same text, so it stays consistent. I also move the Y/N refusal into `yesNoRule` with clearer wording, so the grid can give the same message.

The callers in other files have to follow. The worksheet uses a per-cell `cellDecimals(row, split)` and handles `TooManyPlaces` by swallowing the key and showing the places rule. The averaging dialog gets the new case, though with whole/any limits it probably never happens there, and it passes the selection to `withLeadingMinus`.

Tests should cover `numberKey` with `upTo(2)`. A digit at the end of "1.23" gives `TooManyPlaces`. A digit typed into the whole part of "1.234" is accepted. Inserting the separator into "1234" after the first digit is refused. `withLeadingMinus("12.5", 0, 4)` gives "-". A paste of "1.234" under two places is refused with the places rule, while "abc" still gets the number rule. For `readingDecimals`, "" and "-1" give no limit, and "2" gives two places.